A full rebuild of a mail store's search index leaves the index much larger on disk than it needs to be. The database is written in document order, so its tables' blocks end up about half full. Rebuilt indexes should be noticeably smaller without a costly rebuild. A rebuild that is killed or fails must still never leave a partial index under the real name.

Today BuildIndex clears "Search.new", "Search.old" and the stale marker. It empties the pending list, then opens a glass WritableDatabase directly on the building path ("Search.new"). It indexes every message, sets the schema metadata, commits and closes. After that, "Search.new" is renamed into place. Because documents go in sequentially, the B-tree blocks split and stay roughly half full. Compaction would fix this: the compacted index should be about a third smaller, and compacting costs only a fraction of the build time.

I don't want to compact in place, and I don't want to rename first and compact later. Either way, the name that gets renamed into place would at some point hold something other than a finished index. So I'm adding a second scratch directory, "Search.build" (kRaw), next to kBuilding. The writer fills kRaw. Then Xapian::Database(raw).compact(building) produces "Search.new", and I remove kRaw. kBuilding keeps its name, so the rename step stays as it is. kRaw needs the same cleanup as the other scratch paths: remove it at the start in case a killed run left it behind, and remove it in the catch block along with building. compact() can throw, and that catch already handles it. The header comments should describe both stages. A test should check that a rebuild leaves neither scratch directory behind, that the indexed count and search results are unchanged, and that a leftover "Search.build" from an earlier run is cleared.